When a device-list refresh cannot start its worker thread, for example because the system's thread limit is reached, the application carries on as if the refresh had succeeded. The user gets no error even though nothing was refreshed. A refresh that never ran should count as a failure and be reported like any other failed refresh.

Today `__UpdateDeviceList` calls `GuiWait::ForThread(m_pUpdateDevThread)` and ignores what it returns. It then takes success straight from `IsUpdateSuccessful()`. If the thread never starts, the job's own flag was never cleared, so it still reads as success. No message box appears in mode 0, and `GetLastError()` has nothing useful to give. The fix is to use the return value of `ForThread`. When the wait succeeds, I read the success flag and the last error from the thread as before. When it fails, I keep `bSuccess` false and compose my own message with `MsgComposer`, in the same `{APP}{...}` form, saying the refresh thread failed to start. I can't change the thread object to mark itself failed here, because it never ran, so the decision belongs to the caller.

`SigUpdateDeviceList` still has to be emitted in both cases, so the tree is rebuilt from the present lists. The message box stays limited to mode 0, and the thread object is still deleted afterwards. For a test, running with `KESTREL_FAULTSHIM_NO_THREADS=1` should make `pthread_create` fail. A refresh in mode 0 should then show the new error, and the list update and the UI re-enable should still happen.